The temporary directory that the options-import tests create is named from gtest's random seed plus the test name. Two runs of the suite going at once, such as parallel or sharded runs, can land on the same directory and delete each other's files. Each running process should get its own directory.

TTempDir currently builds its path under fs::temp_directory_path() from a fixed "gsw-optionsimport-" prefix, the gtest random_seed(), and the current test's name. It then calls remove_all on that path and recreates it. The random seed is the same across processes unless someone passes --gtest_shuffle, and it is probably 0 by default. So two concurrent copies of the binary running the same test compute the same path. One can wipe the directory while the other is still writing to it, which gives flaky failures.

The process id is unique among processes that are alive at the same time, and getpid needs only <unistd.h>, so I use it in place of the seed and keep the test name as the suffix. A random token would also work, but the pid is simpler and makes it easy to see which run left a directory behind. The test name still keeps tests within one process apart. The unistd.h include ties this to POSIX, which is probably fine here. A pid can be reused, so a leftover directory from an earlier run may collide, but the existing remove_all already clears it.